A co-registration dialog exists, but the menus give no way to open it. Add a "Co-register..." entry to the Tools menu. It should be usable only when the comparison data is a second DEM, since sparse or contour data has no slopes to fit a shift against.

At present dataSetEntries takes comparisonKind but ignores it; the parameter name is commented out. It turns on only the save-image and save-profile entries once fileConst is at least 1. dataTools calls it with a bare 0 for the kind. The whole-data-set entries are the ones that stay active when panelTools is switched off by hiding the panel. So co-registering belongs in dataSetEntries, and it should not be a comparison-panel tool. I'll push COREGISTER when fileConst == 2 and comparisonKind == DEM. I'll include the model/mountain header to get DEM, and pass DEM from dataTools so that activateTools can switch the entry off.

Elsewhere, the menu table gains the item at position 44. The later positions shift, MENU_SIZE becomes 54, and the header comments need updating. The tests should check that the entry sits at its position with the coregistration callback. They should also check that it is active with a comparison DEM and inactive with sparse data, while the other comparison entries stay active in both cases.